When building a book tree from the current database, the progress window's title comes from whatever the build code supplies. It should instead match the "Build tree" command in the user's interface language, so the dialog reads consistently with the menu item that started it.

At the moment NameToolsMenu::BuildTree creates a ProgressDialog and passes it straight to BuildBookFromDatabase as the TProgress sink. The build calls Open with its own caption, which probably becomes the window title. That caption comes from the builder and ignores the user's language, so the title does not match the command's label. I could change the caption inside BuildBookFromDatabase, but that routine takes any TProgress and probably has no business knowing about UI strings. Hard-coding the title in ProgressDialog would affect every other command that uses the dialog.

So I wrap the dialog in a small local adapter that derives from TProgress. Its Open forwards to the dialog and then sets the window title to LangQ(118). Step and Close only pass through, so cancellation, which depends on what Step returns, behaves the same as now. The title has to be set after Open, because Open may set its own title and would overwrite ours. The adapter holds only a reference, so the dialog must be declared before it and live at least as long, which it does inside the same block. A test should check that the visible title equals LangQ(118) once Open has run, and that a cancel is still reported back to the builder.